When communication goes offline, only the upload and download state flags are cleared. Any other per-transfer bookkeeping stays stale, so a later session can misjudge whether a transfer is still running. Going offline should fully end any in-progress upload or download, and not just zero the flags.

Today CommunicationState returns early unless `on` is VARIANT_FALSE. When it is false, it stores 0 into gCommRecord.uploadState and gCommRecord.downloadState. OnQueryCloseProject and TPluginDesignerHost::UploadRunning read uploadState to decide whether the project may close or an upload is running. Clearing two loose atomics by hand is fragile. If transfer tracking carries more than a single state value, those extra pieces are left untouched on disconnect.

I am grouping the upload fields into an `upload` record with its own `state`, and download probably gets the same treatment. Both readers then switch to gCommRecord.upload.state, with unchanged comparisons. Rather than writing each field inline, CommunicationState will call a single EndTransfersOffline routine. That routine lives with the comm record, so every path that ends a transfer shares the same teardown. Its exact contents still need a look. Other users of the old uploadState and downloadState names also need updating. A test should go offline mid-upload and check that UploadRunning returns false and that OnQueryCloseProject sets VARIANT_TRUE.